The "Профили φ" window shows the equator profile, the probe's row and column, and the phase curve, but nothing about the observations a user opens from "Файл → Открыть наблюдения…". There is no way to see how well the current model matches the measured I/F. The window needs a "Наблюдения" tab. It should show measured against model values, and the misses plotted against g, i or e, coloured as on the map. It should be able to copy and save a per-row residual table. It should explain in words when there is nothing to compare. Because the work is costly, values should be computed only while the tab is visible.

Today ProfileWindow is built from the Form1 alone and has three charts: equator, probe and phase. Refreshing goes through ask(), which ORs dirty flags, posts one singleShot to refreshNow(), and computes the phase curve only when its tab is current. The observations live in an ObservationStore owned by the main frame, and the profile window has no reference to it. The window therefore cannot show them and cannot react when a new table is loaded. The constructor has to take the store. The two callers, MainFrame::showProfileWindow and the command-line test, have to pass the store: *observations_ and frame.observations().

The observation view is large enough to go in its own page class inside the profile window. It holds a fit chart (measured against model with a diagonal), a miss chart with a button group choosing the abscissa g, i or e, a zero line, and a scale showing the colour range. It also has a stacked widget that swaps the charts for a note label. Both charts should be CurveCharts so they get the existing context menu, copy, save and followPalette behaviour. In followPalette the window delegates to the page instead of listing its charts.

For scheduling I'm adding an observationsDue_ flag. The observations' values depend on the model and parameters, which are exactly what the phase flag tracks, so ask() sets observationsDue_ whenever phase is asked. A store change sets it directly and then asks. refreshNow() clears it and calls the page's refresh only when the page is the current tab. Any number of model or text changes while another tab is shown then cost nothing. Showing the tab afterwards computes the values once, because tab switches already go through ask(). Sharing the phase inputs' logic seemed tempting, but the observations also change on load, so a separate flag is simpler.

The edge cases are the notes. With no table loaded the note reads "Наблюдения не открыты (Файл → Открыть наблюдения…)." A table without an I/F column gives "В таблице нет измеренных значений: сравнивать модель не с чем." A model that yields no values at the rows, like the glossy one, gives "Модель не даёт значений в точках наблюдений." In those states the charts must be empty and the save-values action disabled. A huge table is thinned for drawing, one row in every step rows, evenly, but the saved table keeps every row. The residual table is a new export function writing line,i,e,g,measured,model,residual, with an empty cell where a number isn't finite. Colours come from divergingColour over the miss divided by the largest absolute miss, grouped into classes, one series each.

The tests should place four Lambert-law rows with known misses of ±0.1, 0.05 and 0. Each point must land within 1e-12 of (A cos i, measured) on the fit chart in the map's colour, and the scale labels must read −0.1, 0, +0.1. Each abscissa button must put the misses at the right angle and class. The diagonal must run corner to corner with equal axis ranges. The saved table must carry the --data path and the original line numbers, starting at 2 after the header. A counter of value computations must stay unchanged while the tab is hidden and grow by exactly one after showing it and changing the model.

A second test loads kMostDrawnPoints + 1 rows and expects a step of 2, half plus one dots on each chart, and all rows in the saved table. The existing menu and palette tests extend to the two new charts, plus a contrast check on the diagonal and zero lines.